Distance tables from input with strain names longer than the fixed layout's 10 characters come out misaligned, and readers cut the names short. Text tables should keep every name whole and in aligned columns, while tables from fixed-layout data stay exactly as they are now.

Today TableWriter writes each row as the name straight from names_, then the blank lower triangle, and the count line is just the strain count. That works because the fixed layout guarantees 10-character names. BandData now holds names of any length, so a long name shifts its row, and a reader that assumes 10 characters would split the name. I give the constructor a trailing namewidth argument defaulting to 0, so existing callers keep today's output. When it is nonzero, each name is padded with blanks up to that width. When it is over 10, the width is written after the count as "n w" so readers know how wide the names are.

I pass d.namewidth from calcdist and from the bootstrap writers. Binary output returns before the names are written, so it is unaffected. A name already at or past the width gets no padding. Tests should check that fixed-layout tables are byte-identical to before, that rows are padded and the count line reads "n w" when the width is over 10, and that a width of exactly 10 pads names but leaves the count line unchanged.